The packer folder test builds its per-process temp directory name with the POSIX getpid and pulls in unistd.h. That ties the test to POSIX hosts. The test should build and behave the same on any platform the engine supports, with no POSIX-only headers.

The PackerFolder fixture's SetUp names its temp root from fs::temp_directory_path(), the "orvex-pack-" prefix, the process id, and the current test's name. It then clears and recreates that folder. The process id comes from ::getpid(), which is why the file includes unistd.h. That is the only POSIX dependency here. The platform layer's kernel Process header offers Platform::Kernel::processId(), so I switch to it and drop unistd.h. I choose that over a local #ifdef for each OS so all the tests name their folders the same way. Other tests with the same getpid pattern get the same treatment in this change.

The folder name must stay unique per process and per test, so that parallel runs and leftovers from a killed run don't collide. The folder layout and cleanup stay as they are. The wrapper probably returns an integral type, so std::to_string should still accept it. I still need to confirm that. A test only needs to show the fixture still creates and removes its folder.